A project scan misses files on Linux. When one directory holds two files whose names differ only in letter case, such as Foo.txt and foo.txt, only one is reported. Files inside a subdirectory whose name ends in a blank are also not reported under their real path. The scan should report every distinct file once: case-only differences count as different files. A file reached twice through overlapping project nodes, under two spellings of its path, should still be reported only once. Directory names must be kept exactly as they appear on disk.

Right now `THL_BaseObject::Report` takes a caller-built key and inserts it into the owner's `reported_` set. Both callers build that key the same way. They take `ScanKey` of the directory, which is `AnsiUpper(AddBackslash(ExpandFileName(dir)))`, and append `AnsiUpper` of the entry name. Upper-casing is what merges Foo.txt and foo.txt. On a case-sensitive filesystem these are two files, but the set treats the second as already reported. Normalising the path text this way is also a guess at file identity. It happens to work for overlapping nodes on a case-insensitive system and is wrong here.

The fix is to key on the file itself. The `FindData` entry can give its Linux path through `PosixPath()`, and that is what the filesystem actually resolved. Two spellings of the same file, for example from overlapping nodes, then give one key. Two files that differ only in case give two keys. If `PosixPath()` comes back empty, I fall back to `fileName` so nothing is silently dropped. With the key derived inside `Report`, the `key` parameter goes away, and so do `ScanKey` and the `keyBase` locals in `ScanLevel` and `FindMandatory`. The declaration in the header loses the parameter too, and the `reported_` comment should now say it holds Linux paths, not upper-cased names. I could keep upper-casing and only fix the path part, but that would keep the case bug.

The second problem is in `ScanLevel`. It runs `AddBackslash(path)` at every depth, and on the way down it passes `base + s` without a separator. A subdirectory named with a trailing blank probably loses that blank in this normalisation, so its entries get a wrong path. I keep `AddBackslash` for the top level, since that path comes from user configuration. Below the top, the recursion passes `base + s + '\\'`, and the base is used as given, adding a backslash only when the path is non-empty and doesn't already end in one. The empty-base guard still means a node without a directory walks nothing.

A test should cover three things. First, a directory with Foo.txt and foo.txt reports both. Second, a node and an overlapping parent node with `IncludeSubDirs` report a shared file once. Third, files in a subdirectory whose name ends in a blank are reported with the blank in their path. `FindMandatory` should get the same case test. I still need to check how `PosixPath()` handles symlinks.